Two groups of tests in the record-checksum and order-number suite guard less than they seem to. The order-number tests get their expected check characters by calling DigitoVerificador, the same routine that ValidaNumeroOrden relies on. A wrong weight or modulus would move the expectation and the result together, and the tests would still pass. The checksum tests never cover how many decimals a field keeps or how a half at the fourth decimal rounds. I want these tests to hold fixed values, worked out by hand from the rules, so that a regression in either routine fails them.

Today `ValidaNumeroOrden` is tested by running `zvform::DigitoVerificador` over "12345678" and taking the character at position 8 as c1. It then runs it again over the control, the order number and c1, takes the next character as c2, and checks that c1 + c2 validates. The wrong value it tries is c2 plus one, wrapping 9 to 0. This only proves that the two routines agree with each other. If the weights, the modulus or the "11 minus remainder" step were wrong in `DigitoVerificador`, the expected string would be wrong in the same way and the test would still pass. The trimmed-control test builds its expectation the same way, so it is circular too.

I'd rather compute the digits by hand and write them into the test, with the arithmetic in a comment so a reviewer can redo it. For c1, weights 3 2 7 6 5 4 3 2 over 12345678 give 138. 138 mod 11 is 6, so c1 is 5. For c2, the seventeen characters "12345678", "00001234", "5" take weights 6 5 4 3 2 7 6 5 4 3 2 7 6 5 4 3 2. The non-zero products add up to 224, 224 mod 11 is 4, and c2 is 7. So the pair is "57". Changing the order number to 00001235 adds 1 at weight 3, giving 227 and remainder 7, so c2 becomes 4 and c1 stays 5. That gives a second fixed case showing the order number feeds only the second character. It also lets me check that "57" is rejected for that order.

For the negative cases I want more than one near miss. "58" and "47" are each off by one in a single position. "75" swaps the pair. "5" is too short and "57x" too long, and the empty string should also fail. Each one is tagged in the failure message so a failing case names itself. The trimmed-control test keeps its three padded forms of the control code but expects the literal "57". The comment already there says the digits are taken over the trimmed code, and "57" is exactly the value for the trimmed code.

The checksum side has a different gap. `SumaControlRegistro` has tests for the sum rounded to units and for non-numeric text counting as zero. None of them fixes the decimal rule: the fifth decimal rounds the fourth half away from zero, and anything after the fifth is ignored. I'll pin it with single-field rows whose last field is empty, as the existing tests do. 0.49995 becomes 0.5000 and sums to 1, but 0.49994 stays 0.4999 and sums to 0. 0.499949 must also give 0, which shows the sixth decimal is never read. -0.49995 should give the same digest as the positive case, and the existing negative test suggests that is how signs are reported. 2.00005 and 1.49995 check the rule away from zero: 2.0001 gives 2, and 1.5000 gives 2.

One more case catches rounding done on the total instead of on each field. Two fields of 0.24995 each become 0.2500, sum to 0.5, and round to 1. If the raw values were summed first, the total would be 0.4999 and give 0. This case shows the difference.

No production code needs to change here, because these are expectations and not fixes. If any of the new values fail, that is a real defect to chase, not a test to bend. This matches the nearby changes, where other tests now use literal tag and message strings instead of the project's own constants.